The HTML error page decides whether to show the hint linking to the station list by checking whether the error message ends with a fixed station suffix. That breaks silently if the wording changes. The hint should appear exactly when the request failed because of an unknown station.

Right now HtmlErrorPage gets only the error text and shows the names hint with the link to "Stanice" when errorText.ends_with(kStationSuffix). So the choice hangs on message wording. Any rephrasing of the unknown-station text, or some other message that happens to end the same way, would drop the hint or show it wrongly. The caller in AnswerRequest already holds request.error, a RequestError, and passes it to JsonError through ErrorCode. I'll pass it to HtmlErrorPage as a second parameter and compare it with RequestError::kUnknownStation. I won't try to make the suffix match more robust, because the kind of error already exists as structured data.

The escaped error text stays in the alert paragraph as before. Other callers of HtmlErrorPage, if there are any, need a look so they pass the error too. I'm not sure kStationSuffix is still needed for building the message or can go away, so I'll check its other uses. A test should render the page for kUnknownStation and for a different error, and check that the station-list link appears only in the first case, whatever the text says.